The test helpers that pin the time zone and freeze the clock live privately inside this FileTime test file. Other test files need the same fixed time zone and fixed clock behaviour. They should be able to reuse these helpers instead of copying them, so the setup stays consistent across tests.

Right now this test file defines two RAII helpers in its anonymous namespace. ScopedTimeZone saves any existing TZ value, sets TZ to the requested zone and calls tzset, then on destruction either restores the old value or unsets TZ and calls tzset again. FixedClock calls Clock::SetFixed with a FileTime and restores Clock::UseSystem on destruction. Because both sit in an anonymous namespace in a .cpp, no other test can reach them, so the only option today is copy-paste. I'll move them into a shared test header, fixed_time.h, include it here, and delete the local copies.

The behaviour has to stay the same. That includes the path where TZ was never set and must end up unset again, and the path where the saved string is restored. The header needs the headers these classes use, such as cstdlib, ctime and string, plus the Clock and FileTime declarations. Since they are leaving the anonymous namespace, the header probably wants include guards and a sensible namespace so it can't clash with other tests. The existing tests in this file should pass unchanged. Other test files that want the helpers still need a look.